Notes never appear in the taskbar or pager, and some people want them there. Setting `showNotesInTaskbar` to true in the defaults should make note windows show up in the taskbar and pager again. Separately, asking for a note by name while the notes are hidden should bring the notes back into view.

Note windows probably carry the skip-taskbar and skip-pager state unconditionally, so the `showNotesInTaskbar` preference has no visible effect. I will make the window hints depend on that preference, leaving the default behaviour as it is. The test for this writes `showNotesInTaskbar` true into the profile's defaults.plist, creates one note, launches the app and finds the window by its title. A window can be found before the window manager has finished handling it, so checking its properties at once could race. The test therefore first waits for `_NET_WM_DESKTOP` to appear, which shows the window has been mapped. Only then does it assert that neither SKIP_TASKBAR nor SKIP_PAGER is present.

In `AppDelegate::focusStickieWithName` I will call `showAllStickies()` before the early return on a missing `windowControllers`. That way a note asked for by name, for example from the command line, does not stay invisible while the notes are hidden. I still need to check that calling `showAllStickies()` when nothing is hidden, or when there are no controllers, is harmless.